The unpack step, and the copy alongside it, can only create files that don't exist yet. Updating a file the client already has isn't possible, and there is no way to verify the unpacked bytes against an expected MD5 before they land. I want unpacks that can replace an existing file while keeping the old one for rollback. They should also check a digest, settle permission bits, and leave the destination untouched on any failure.

Right now FileUnzipFunc::run just calls unzipFile, which streams the gzip through a NewFile at destination and commits it. NewFile refuses to overwrite, so an update to an existing file simply fails. Nothing checks the content either: the only digest we have is on the compressed download, and the bytes we actually write are never verified. The permissions are whatever NewFile picks. The copy has the same limits.

I'll give SlowFileOpFunc the options and the shared helpers, so the copy and the unpack behave the same way. Writing through a staged file beside destination means the MD5 can be computed over the unpacked bytes as they are written, not over the download. That closes the gap where a file changes after its download check. The staged file is installed only if that MD5 matches when an expected one is given, and if replacing, the old content moves to oldPath. Before doing any work, destinationIsFree fails without touching anything when the destination exists and no oldPath is set. That keeps today's never-overwrite default. For the unpack, creationMode falls back to 0666 unless a mode is given. On the GUI side, runDone journals a Replace entry with oldPath instead of CreateFile, so rollback can restore the old file. Tests should check that:
- a digest mismatch leaves the destination as it was and nothing staged behind;
- the digest is compared case-insensitively;
- an existing destination fails without oldPath;
- keepReplacedMode carries over the old file's permission bits.